Saving port settings reports success even when the settings file cannot be written, for example when a directory or FIFO sits at its path or permission is missing. The user thinks the settings were saved when nothing was written. A failed write should make the save report failure.

Today StorePortSettings checks the timeout and address ranges, then calls store.Set for the name (only if it is not empty), baud value, dialog timeout, address and the ethernet flag. It ignores what each Set returns and always returns true. The store's write path can already fail. Its WriteText returns false when the file cannot be opened, and it now treats anything other than a missing file as a failure. So the loss happens only here, where the results are dropped.

I'll chain the results with && so the first failed Set stops the rest and the function returns false. An empty name still counts as success. A partial write can happen if a later key fails after earlier ones succeeded. I accept that, because the caller only needs to know the save failed. Callers of StorePortSettings probably need a look to confirm they act on false. A test should put a directory where the settings file belongs and expect false, and should also check that a normal store still returns true.